The dimension text code and the dimension number formatting code each carry their own private printf-style helper: a small varargs wrapper around KyFormatV. The two copies are identical. This duplication is easy to let drift apart, and one of them is documented as keeping numbers in the C locale while the other is not. Both files should use the project's shared string-formatting utility, and the generated dimension text must stay exactly the same.

Today dimTextPrintf in the text file and dimNumberPrintf in the number file each open a va_list, call KyFormatV, and return the resulting std::string. The number file's comment says this printf is in the C locale, so a host's setlocale never changes a number. That guarantee matters for strings like the "%f" height that lands inside the "\H...;" override of the tall brackets, and for the engineering and architectural feet/inch text. I will replace both helpers with KyStringUtils::Format. I am assuming it has the same printf semantics and the same C-locale behaviour. I still need to check that before relying on it, because if it used the user locale, a comma decimal would corrupt the mtext codes. Once the helpers are gone, <cstdarg> is no longer needed in either file, and each file needs to include KyStringUtils.h.

The calls include "%0.*E", "%0.*f" and "%0.*g" with an int precision before the double, so Format must handle '*' precision arguments. Any other callers of the removed helpers, probably none outside these anonymous namespaces, would also break. The tests should pin the exact output. One case is the tall-bracket case, whose expected text contains "2.400000". Another is the long DIMPOST/DIMAPOST case, which builds strings near the 2049 limit. Those tests repeat the same alternate-unit and tolerance setup, so I will fold that setup into small fixture helpers.